When many text files are imported and stacked into one workbook, the result can only be taken as it comes. Each block repeats its own header row, columns with the same names in a different order do not line up, and nothing says which file a row came from. Users want to tidy this up afterwards with combining steps, and applying a step or taking it back must leave the workbook consistent.

Today the workbook keeps each Pasted record with its source sheet, the sheet it landed on and its rectangle `at`. It does not record which combining steps have already run. When a later block's first row equals the header above it, that row is to be dropped. After that the block's `at` no longer starts at a header, so a later step like matching columns by name cannot read that block's first row as its header. So each Pasted gets a `headerRemoved` flag, defaulting to false. I prefer this to storing a shifted rectangle, because `at` still has to say exactly where the cells are.

The Book also needs to remember which commands were applied. Then a command is not run twice, and the UI can show what still applies. A plain unsigned bitmask in `m_combined`, starting at 0, with `combined()` and `setCombined()`, keeps Book neutral: the combining code defines the bits. An undo snapshot can then store and restore it along with the pasted list. Tests should check that a fresh Book reports 0, that the bits round-trip through `setCombined()`, and that restoring a snapshot restores both the bits and `headerRemoved`.